The player hash lookup sits on a hot path, and it is slower than it should be. It returns an optional index, and that result goes back through memory in two parts which are then loaded as one. The load stalls until both stores land, and this happens on every lookup. The lookup should give its result as a single plain value with a reserved "no player" marker. Callers that find or enter players must behave exactly as they do today.

Today PlayerHash::Find returns std::optional<std::uint32_t>. It returns nullopt when the slot table is empty or when the probe reaches an empty slot, and the matching index when a player's number and name agree. Enter tests that optional for truth to skip duplicates. FindPlayerInHash dereferences it to pick a record. The optional's value and its engaged flag are written separately and read back as one word, and that is the store-forwarding stall. I will return a plain std::uint32_t and reserve UINT32_MAX as a public kNone. Every caller then compares against kNone instead of testing truth. Because kEmpty is already UINT32_MAX, I will define it as kNone so the two sentinels cannot drift apart. Returning a bool with an out-parameter is the other choice the code suggests, but a single sentinel is simpler and adds no extra store.

The edge case is a real index equal to UINT32_MAX. It already cannot occur, because kEmpty uses that value inside slots. The early return for an empty slot table must now yield kNone as well. Every caller of Find has to change, including any outside this file, and that still needs a check. Tests should pin down a few things: a missing player gives nullptr from FindPlayerInHash, an existing player gives its first-entered record, an empty hash yields kNone, and entering a duplicate number and name does not add a second entry.